Colours that the program chooses by itself do not always read on the background a theme gives. Examples are the disabled and placeholder text in fields, disabled captions on buttons, the unvisited and visited link colours, and search marks. On a dark or mid-toned theme, a half-blended disabled text or the stock link blue can all but vanish. These colours should always reach at least the usual readable contrast, and they should change as little as possible to get there. A high-contrast theme should keep its own stricter level, so that nothing the program adds looks weaker than the theme's labels.

Today, disabled text is made with Blend(text, background), which is halfway to the background, and nothing checks that the result reads. A field with a given brush takes its text colour from brush.color(), which ignores any picture on the brush. Placeholder text is never set, so it falls back to the palette default. Links keep fixed colours. The theme only offers ReadableTextOn, which snaps to black or white. That keeps nothing of the colour, so it cannot be used to fix a link or a faded hint.

I want a function, WithContrast(colour, background, ratio), that keeps hue and saturation and moves only the lightness. Moving the lightness towards the extreme that ReadableTextOn picks makes the contrast grow steadily, so I can find the smallest step by halving between the colour's own lightness and 1 or 0. I round each try to 8-bit RGB, so the colour as drawn is the one that meets the ratio. There are two early exits. A colour that already reaches the ratio is returned with its alpha dropped. A background where even black or white fails gets that extreme back. A grey has a hue of -1, so I clamp it to 0; with zero saturation it stays grey.

The target comes from CTheme::ContrastTarget. It is 4.5 by default, and 7 only when the theme gives the background and all four label colours reach 7:1 against its AverageColour. The palette helpers then need a ratio parameter: SetTextColour, a Faded helper for disabled and placeholder text, the disabled button caption, and new link colours. Every caller has to pass the ratio, and I still need to find them. Tests should pin down colours that are kept, the lighter and darker directions, an unreachable case returning black, the ratio reached, the hue preserved, and minimality, meaning that a slightly smaller step fails.